The find and replace dialogs emit signals named FindNext, ReplaceOne and ReplaceAll. The first collides with the main window's own FindNext method and reads like an action rather than a notification. The codebase is moving custom Qt signals to lowerCamelCase names that describe what happened. These dialog signals should follow that convention, and the main window's search and replace should behave exactly as before.

In EditFind the main window creates a TfrmReplace or TfrmFind on demand. It connects the dialog's FindNext signal to a guarded lambda that calls the window's own FindNext. For the replace dialog it also connects ReplaceOne and ReplaceAll to the window's ReplaceOne and ReplaceAll slots. Because signal and slot share a name, the connections are hard to read, and they stand out against the renamed signals elsewhere, such as windowClicked, dockRequested, changed and cellChanged. I'm giving the dialog signals names that describe a request: findNextRequested, replaceOneRequested and replaceAllRequested. I'm leaving the TfrmMain methods unchanged, since they are not signals.

The dialog header and the Q_EMIT sites in the dialog implementation have to change together with these connect calls. Because the connections use pointer-to-member syntax, any missed reference fails at compile time rather than silently. The replace dialog's findNextRequested is still connected via &TfrmFind, since TfrmReplace inherits it. I'm keeping the argument difference: the replace dialog always searches forward, and the find dialog uses m_search.forward. Any test that connects to the old names, including string-based SIGNAL() uses, still needs a check. A test should click the Find Next, Replace and Replace All buttons and check that the main window acts exactly once per click.